The Zindo page's "Car and track" and "Race" tabs are empty today. Users cannot pick the default car, its variant, the track or the control set, and they cannot open any of these items' ini files. They cannot set up AI opponents either, whether one AI car with a count or a list of cars for a multi-car race. Both tabs need their selectors and AI controls, built so that start-up can fill the lists and a race-setup component can handle them.

The page header today declares TZindoPage with plain QWidget pointers for each tab (TabMiscOptions, TabTelemetryLogging, TabLumoxOptions and others) plus the launch buttons, and nothing inside the car-and-track or race tabs. The form owns a TZindoPage. Any new logic that fills or reacts to selectors needs typed handles to the widgets. Finding them by object name at run time would be fragile. Holding them in the form would mix layout with race logic.

I'll follow the pattern already used for TMainActions. I'm adding two plain structs of raw pointers. TCarAndTrackWidgets holds the car, variant, track and controller combos, the edit tool buttons, the single-AI group (Label15, comboAICar, Label16, medAICars, lblNoSingleAI) and a QVBoxLayout for a preview column. TRaceWidgets holds the two AI list widgets, the "show only available" checkbox, the add and remove buttons, and lblNoMultiAICars, which replaces the lists when the simulator has no AI list. TZindoPage embeds both by value, so the race-setup component can take the whole page and reach them. The names keep the form's existing naming style so they line up with the object names the builders set. The header only needs forward declarations for QComboBox, QListWidget, QToolButton and QVBoxLayout. The builder file includes the full headers.

Beyond the header, the page builder has to create and lay out these widgets. The variant combo and its label start disabled. lblNoSingleAI starts hidden and covers the same grid area as the single-AI controls. The form needs a race-setup member built after ZindoPage, since members initialise in declaration order. A test should check that every pointer in both structs is non-null after the page is created. It should also check that the object names match the field names, that the variant controls start disabled, and that medAICars accepts at most two digits.